Saving a report preview as PDF opens the save-file dialog directly. Tests cannot get past that dialog or decide which path comes back. The choice of where to save should go through the same replaceable dialog layer as the other message and input boxes. Then tests can give a path or a cancel, and the PDF export flow can be exercised.

Right now TReportPreview::saveAsPdf calls QFileDialog::getSaveFileName with the window as parent, and an empty result means the user cancelled. The message and input boxes already go through the Dialogs interface. There the real MessageDialogs shows Qt boxes and ScriptedDialogs in tests replays queued answers. I'll add a saveFileName(title, suggestedName, filter) method that returns std::optional<QString>, with nullopt meaning cancelled. MessageDialogs wraps getSaveFileName and maps an empty path to nullopt. saveAsPdf then checks the optional and passes *path to WritePdf. I give the base class a default that returns nullopt rather than making it pure virtual, so other Dialogs subclasses probably still compile.

In the test double I add a FileName kind, an answerFileName queue, and an override. The override records the suggested name and the title, then takes the next queued answer. If the queue is empty, it counts the call as unanswered and returns nullopt, the same as input(). A test should check that a cancel writes nothing, and that a queued path reaches WritePdf.